Terrains can be generated, textured and drawn, but they have no water. A caller who wants a lake or sea level has no way to show a coloured, optionally textured and blended sheet at a chosen height over the terrain. Nor can they make it sway over time or give it a bumped reflection. The library should offer water per terrain, with control over altitude, colour, texture scale, blending, a border past the terrain's edge, animation and bump mapping. It also needs a way for the caller to report each frame's elapsed time so animated effects can advance.

The header currently ends at the terrain data save and load entry points. Nothing there describes water, and the terrain record holds no water state. I plan to give each terrain a water block. It will carry the enable flag, blend settings, a colour held as 0..1 floats, texture scale, phase, altitude, a sway direction and speed, the four-vertex quad, a border, a texture and the bump-mapping settings. ResetRecord then needs sensible defaults: a white colour, a texture scale of 1, a speed of 1, and inverse-source-alpha over source-alpha blending, as the callers' settings have always defaulted. Rendering water needs the same texture-table lookup the terrain renderer already has. So I will move TextureOf out of that file's anonymous namespace and declare it in the shared header, rather than duplicate it.

The quad covers the terrain's extent and extends past it by the border on every side. Because the world transform affects it, SetRotation and SetScaling should rebuild it and return the result of ComputeWater instead of a fixed 1. A zero scale must not corrupt the quad. Colour has one special case: an alpha of exactly -1 keeps the previous alpha, so a caller can change the tint alone. The sway advances its phase by a scene-wide elapsed time, which Scene_SetTimeElapsed supplies. A NaN elapsed time should add nothing rather than poison the phase. RenderWater returns 0 and touches no device state while the water is hidden.

The tests should pin down several things. A hidden water draws nothing. With a border of 10 on a generated terrain, the quad's corners fall exactly at the extent widened by the border, at the set altitude, and the colour is packed with the kept alpha. Blending is on and culling is off when requested. The texture transform uses two coordinates. The texture offset follows the phase as elapsed time is fed in, and is unchanged by NaN. Finally, the number of bump layers drawn follows the first and second strengths.